When the models or model command finds nothing, the tool either reports a vague empty result or makes a separate catalogue request up front on every run, before the library is even asked. The tool should ask the library first. Only when it comes back empty should it explain why: the download failed (with the reason), or the service offers no models of those use cases to this application.

Today CheckCatalogue runs before every catalogue query. It builds the instance, sends a "list" command through AIToolsCommand and, on failure, prints the reason and returns false. It depends on the layer caching the reply so the library's own download costs no second trip. If the cache is off, that trip is paid twice. It also prints directly, which doesn't fit JSON output or the Fail path. I want to invert the order. The callers query Utils() first, and only when the result is empty do they ask CatalogueError for the reason. An empty string means the catalogue was read but lists nothing. The function returns text instead of printing, so callers can route it through Fail with the right format.

To phrase the "offers nothing" message and describe a model, I also need the reverse of UseCaseFromName. UseCaseName maps a value back to its service name. UseCasesOf asks GetModels per use case and matches by pointer identity. UseCaseList joins names with commas and yields "none" when empty. Callers of CheckCatalogue probably include other commands too, which still need a look. Tests should pin down both messages, the download failure and the empty catalogue, plus the "none" case.